The column layout of the getalldata table (ID, Description, code, pcs9, pcs9desc and seven "character N" columns) is written out by hand in three separate test helpers. When the real table's shape changes, every copy has to be edited, and they can drift apart. The tests should share a single definition.

Three places build the same vector of mdb::ColumnDefinition for getalldata. The first is addDetails in the hostile-files helper. The second is the write function in another test. The third is the anonymous-namespace detailColumns in the db fixture. Each lists the five fixed columns with their types and text lengths and then loops to append "character 1" through "character 7" as 255-length text. The fixture already has the right helper, but it is hidden in an anonymous namespace, so the others cannot call it. I'll move it out of the anonymous namespace into dbtest and rename it getalldataColumns, because that says which table it describes. I'll declare it in db_fixture.h, which then needs mdb/JetWriter.h for ColumnDefinition. Both other callers include that header and call it.

Column order and sizes have to stay identical, because the row vectors are built positionally right after the table. The rows themselves still differ per test, so they stay local. Existing tests that read these files should pass unchanged. That pins down that the shared layout matches what each site built before.